The modern PDF export writes far more drawing operators than the table needs. Every cell paints its own background rectangle and its own short vertical rule, so a row of one colour becomes many rectangles, and each column line is stacked from row-height pieces that viewers can show with seams. Text colour is also reset cell by cell. Large reports produce bloated, slow-to-render pages. The output should look the same: same backgrounds, texts, pictures, title, captions and rules. It should use far fewer operations, and each column line should be one continuous stroke down the page's table.

Today `WriteData` and `DrawCaptions` handle each cell alone. They fill the cell's background with `FillRect` and then fill a `kRule`-wide black strip at the cell's left edge. The last column also gets a strip at its right edge. `DrawLineText` and `DrawPicture` append straight to `content_`, and `DrawLineText` decides per text whether to emit "0 g", using `fillValid_` and `fillColor_`. The cost is high: a row of N same-coloured cells yields N background rectangles plus N+1 rule rectangles, and a page of rows yields (columns + 1) × rows rule fragments. Only the horizontal rule under each non-header row in `WriteRowEnd`, and the one under the captions row in `DrawCaptions`, is already a single rectangle per row.

I want each row drawn in two layers. Backgrounds are gathered and merged while the row is open, and texts and pictures go into a per-row buffer, `rowText_`. Only when the row closes do I emit the backgrounds first and then the buffered text. That ordering lets me join a cell's background to the previous one when the colours match and the edges meet, allowing a small tolerance because the lefts are computed doubles. A uniform row then collapses to one `re f`. Buffering text also removes the per-text colour check: I emit "0 g" once before the row's texts when the tracked fill isn't already black. A coloured text still ends with "0 g", so later texts start black without more state.

Vertical rules move out of the cells entirely. I record the vertical span of the page's table rows, setting the top at the first row that counts and pushing the bottom down with every later one. At the end of the page I draw one rectangle per entry in `lefts_`, plus one at the right edge of the last column. Drawing them last also puts them over the backgrounds. Data rows count after `WriteRowEnd` draws their horizontal rule, and so does the captions row. The span resets in `BeginPage`, and an equal top and bottom means no table rows yet. The rule pass returns early in that case or when `lefts_` is empty, so a page without a table gets no stray lines.

I considered keeping per-row rules but merging them. That still needs one rectangle per column per row, and it does nothing about the seams, so the page-level span is the better fit.

The flushing points need care. `WriteRowEnd` has to flush before it decrements `top_`, because the pending background is placed at `top_ - kRowHeight`. `DrawCaptions` flushes before its bottom rule. The title in `BeginPage` goes through `DrawLineText`, so it must flush right away or it would sit in the buffer and be drawn with the first row. `EndPage` flushes any leftover row before drawing the column rules and the footer. Pictures move into `rowText_` as well, so they stay above their cell's background. The declarations go in the header: the buffer, a small background record whose zero width means nothing is pending, and the span fields. The companion rounding change in the PDF number formatter is separate and needs its own look.

A test should pin several things. A row of identical colours produces a single background rectangle, and alternating colours produce one per cell. Each page carries exactly `lefts_.size() + 1` vertical rules spanning from the first to the last table row. The title appears on every page. A coloured text followed by a black one renders both correctly, and the rendered pages match the previous output visually.